The network printer search writes its diagnostics (socket errors, wait failures, "Exist IP:" skips and so on) through a logger of its own. Those lines are not part of the module log that the caller of the search already keeps. They arrive without that log's usual line prefix, and a caller has no way to route them elsewhere or switch them off. I want the search and the description fetch it drives to write into a log the caller hands over when starting the search. Passing a closed log should mean no logging, so the search's output matches the rest of the module's log.

Today every diagnostic in this file goes through NetworkLog, a free printf-style function with no context. That covers the socket setup in OpenSearchSocket, the sendto and receive loop in RunPass, and the WSAStartup failure in SearchThread. The description fetcher does the same in Transfer, Receive and NetworkDescriptionFetch. Whatever sink NetworkLog uses is fixed for the whole process. The lines come out bare, for example "Exist IP:" followed by the host, with nothing to tie them to the caller's log.

What I want is for the caller to decide where these lines go. The module log type already exists in log/module_log.h, with ModuleLogPrint to write to it. So the search should take a pointer to one of those logs and print through it.

The natural carrier is NetworkSearchState. Almost every function here already receives it as a const reference: RunPass, HandleAnswer, NetworkWaitTransfer, and over in the description code Transfer, Receive and NetworkDescriptionFetch. The stop and receive events already travel that way. I will add a ModuleLog pointer to the state, set it in NetworkSearchStart from a new first parameter, and replace each NetworkLog call with ModuleLogPrint(search.log, …). The message texts stay the same. OpenSearchSocket is the one helper that takes nothing today, so it gets the state as a parameter. I considered two other routes and rejected both. A file-level global pointer beside g_search would be one. Keeping NetworkLog as a shim that forwards to a global module log would be the other. Either keeps a hidden global and makes the description code, which is tested on its own with a hand-built state, depend on process-wide setup.

On edge cases, the member defaults to nullptr, but the contract I want is "open, or closed for no log". Callers that want silence pass a closed log rather than null. I still need to check that ModuleLogPrint on a closed log is a quiet no-op. The search thread prints while the caller may be logging on its own thread, so ModuleLogPrint's locking needs a look. The log also has to outlive the thread, so callers must stop the search before closing the log. The WSAStartup failure path in SearchThread logs before any socket exists, and it should use the same pointer.

Beyond this file, the state header needs the log include and the new member, and the description source switches its include and calls. Every caller of NetworkSearchStart has to pass a log. The description test builds its state by hand, so it should point at a zero-initialised, closed log, which exercises the no-log path. Once all calls are moved, network_log.h may have no users left, and that needs checking before anything is deleted.

For tests, the search fixture should open a module log (for example "instlog" with FALSE) in SetUp, close it in TearDown after NetworkSearchStop, and pass it to every NetworkSearchStart. The assertions that read captured debug text currently demand an exact "Exist IP:" line and a "WSAWaitForMultipleEvents Error:" line starting at position zero. Through the module log these lines carry a prefix, which probably ends in ']'. So the checks become "ends with ]Exist IP:host\n" and "contains ]WSAWaitForMultipleEvents Error:". That pins down that the lines really pass through the caller's log. It also relies on DebugCapture still seeing output from a log opened this way, which is probably how the module log reports, but I should confirm it.